When the program runs on a real serial port, the technician cannot choose which COM port to use. It always takes the port given on the command line, or else the first USB adapter, or else COM1. Before a Com Test, the technician should be able to pick the port from a list of those present, and that pick should be remembered for the next start. Demo mode stays as it is.

Today wWinMain builds a Win32Program either in demo mode or with options.port and the log path. Nothing offers a choice of port, and nothing keeps one across runs. The Win32Program constructor now accepts an optional PortMemory pointer. When it is given, the program builds a PortPicker, and the comTest handler asks the picker first, returning early if beforeLinkTest declines. So in this entry point I only need to create the memory object and pass its address on the real-port branch. I'll use an IniPortMemory backed by portMemoryFile(), from the new win32_port_memory header.

Demo mode must not receive the memory, because only a real port is picked and remembered. That is worth a short comment. The memory is declared before the try block, so it outlives the program that holds a pointer to it. Whether portMemoryFile() or constructing the memory can throw outside that try still needs a check. The dialog behaviour is tested in the form tests. This entry point has no test of its own.